The names of the store's side files, the SQLite log and index and the store's own records, are written out as bare strings like "-wal" and "-shm" in several places. They should come from one shared definition, so that every check and removal names the same files and none can drift.

In this file, storeInUse checks lock holders on the store and on path + "-shm". salvageStore, after closing the coordinator, checks whether path + "-wal" is gone to decide whether the log was folded back in. The same spellings appear elsewhere: the database code's removeStoreFiles and keepDamagedStoreAside, and the tests, which also reach for PersistentStoreCoordinator::EndedRecordSuffix. A misspelled suffix in any one place would silently check or remove the wrong file, and new work on refusing a hard-linked log or index needs the same names again.

So I am putting the names in one shared header, StoreSideFiles.h, under store::sideFile. It holds Log, LogIndex, EndedRecord and the others. In this file I only swap the literals for sideFile::LogIndex and sideFile::Log, with no change in behaviour. The other files switch to the same constants. The tests should keep passing as before, and the hard-link cases should use the shared names for the files they plant.